Every statement the PostgreSQL-backed session runs is wrapped in a transaction start and a per-statement savepoint with its release. Those control texts are sent as fresh text each time, so the server parses them at every execution while user statements are already prepared once and reused. They should be prepared once too, cutting per-statement overhead in busy sessions.

Today the begin, savepoint and release texts are plain `const char*` constants, sent outside the path that prepares and caches user statements. Only user texts therefore appear in pg_prepared_statements. I want the three to go through the same cache, so I am turning OpenTransaction, StatementSavepoint and ReleaseSavepoint into QStrings that the prepared-statement lookup can key on. The failure path is different. Once a statement fails, the transaction is aborted, and the server probably refuses to bind or execute a prepared statement until the rollback is done. So BackToSavepoint stays plain text, and the release that follows it gets its own plain constant, ReleaseAfterFailure, instead of sharing the prepared one.

The test RepeatedStatementIsPreparedOnce should pin the server's own counts. It expects begin once, savepoint 81 times and release 80 times, because the selection on pg_prepared_statements itself runs under the 81st savepoint, which is not yet released. Those counts alongside the existing user texts show that each control text is prepared once, and that the savepoint is reused at every statement.